An I/O point on a card-based device records the slot it sits in, but nothing records which of the device's cards produced it, in that device's own numbering. Code that needs to map a point back to its originating card has no way to do so. Points should carry that identity for as long as they live in memory.

Today the I/O point class keeps pointGroup, groupInstance and cardSlot, with cardSlot defaulting to -1. The slot says where a card sits. It does not say which card of the device's own set made the point, and I cannot reliably derive that afterwards. I will add a sibling integer beside cardSlot, following the same pattern: a getter and setter pair defaulting to -1. Here -1 means not known, which is what a point read from a file will have. I am deliberately not writing it to XML. It is runtime knowledge set by whoever creates the point from a card definition, so old files need no migration.

ZobjectInitialize has to reset the field to -1, and ZobjectClone has to copy it. Otherwise a duplicated point would silently lose its origin. Any other copy paths probably need a look too. A test should check that a fresh point reports -1 and that a clone keeps the value. It should also build a point from a test board definition loaded through the definition's own reader and check that the source is set.